When a file transfer breaks because its connection dropped, users cannot choose how many times it is tried again. The count should be a setting in the Global Options dialog, from 0 (never) up to 10. It should be saved in gc.dat and read back both by the dialog and by the connection defaults. Older files that lack the setting should give 3. A hand-edited value outside 0–10, or one that is not a plain number, should also give 3, with a warning. This stops a mistyped value from making a request retry for hours.

Today gc.dat holds the protocol, port, default folders, connection type, transfer type, encryption and character set, and nothing about retries. I plan a single number, saved by SaveOptions as a "Retries" element after "CharacterSet". Both readers, LoadGlobalOptions for the connection defaults and LoadOptions for the dialog, will take it through one shared helper. That keeps the two readers from disagreeing about the default or about what counts as bad. It follows the pattern ReadCharset already sets: one reader used by both paths, and a warning pushed into the report rather than a failed load.

The bounds belong in the header next to kGlobalOptionsFileName: kDefaultRetries at 3 and kMaxRetries at 10. The dialog's spin box uses them for its range and initial value, and the reader uses them for validation. A missing element means the file predates the choice, so it reads as 3 with no warning. An element that is present but not a decimal from 0 to kMaxRetries also reads as 3, and the warning says "Retries" is not a number from 0 to 10 and names the value used. I prefer falling back to the default over clamping a large value to 10. Someone who typed 99999999999 meant something the dialog never offered, and quietly turning it into 10 hides that. For parsing I want DecimalNumber, not a looser conversion. A leading space, a minus sign or an overflowing value should all be rejected rather than partly parsed.

There are several edge cases. An empty element, as in <Retries></Retries>, should behave like a missing one, with 3 and no warning, because that is how every other value reads. I think the element's Value returns nothing for empty text, but the test will confirm it. Zero is a legitimate stored choice and must come back as 0, not be replaced by the default. A file that cannot be parsed at all has to leave config.retries at 3 even if the caller had put something else there. SetBuiltInDefaults should therefore set the retries along with port, encryption and charset. I still need to check that the failure path of LoadGlobalOptions really goes through it.

Other pieces have to move with this. The GlobalOptions record gains an int retries defaulting to kDefaultRetries. ConnectionDefaults needs the same field, and I still need to look at whoever consumes it in the transfer code. The dialog gets a "Broken Transfers" group on the Transfer page with a labelled Retries_spin. The UI tests need its accessible name, its caption buddy and its place in the Transfer page's tab order, between TransferType_cmbo and the buttons. The header comments for LoadGlobalOptions and LoadOptions should state the new reading rule.

In this test file, SavingTheDialogUnchangedKeepsPassive compares the exact text an unchanged dialog writes. That expected string must now end with <Retries>3</Retries> before the closing Options tag.

The new Retries test should pin several things down. First, the round trip for 0, 1, 3, 7 and 10: the saved element's text is the number, both readers return it, and the global reader reports no warnings. Second, a table of stored files checked against both readers, with the record pre-set to 8 so that a silent "keep what it had" cannot pass. Absent and empty elements give 3 quietly, and 5 and 0 are taken. "many", "-1", " 2", "11" and an overflowing number each give 3 and exactly one warning containing the expected phrase. Last, a truncated gc.dat makes LoadGlobalOptions fail and still leaves retries at 3.